Scanning an order code should find the order whatever the letter case of the scanned order number or claim number, and the lookup should stay fast on shops with many orders. Today the schema can only declare plain column indexes, so a case-insensitive match cannot use an index.

At present IndexSpec holds only a name and a list of columns, and indexOn builds one from plain column names. Every declared index is therefore on the raw column values. The new order-by-code lookup compares lower(order_number) and lower(claim_number) against lower(?). SQLite uses an index for such an expression only if the index is on that same expression, so with plain indexes it would probably scan the whole orders table.

I plan to add a lowerCase flag to IndexSpec, defaulting to false so every existing indexOn call behaves as before. I also want a small lowerCaseIndexOn helper that takes one column and sets the flag. I prefer this to a free-form expression field because it stays narrow and keeps the declarations uniform. SQLite's lower() folds only A to Z, and the comment will say so. The code that emits CREATE INDEX still needs checking, so that it wraps each column as lower(column) when the flag is set. The index declarations for order_number and claim_number also need adding. A test should check the generated SQL for both flag values, and confirm with EXPLAIN QUERY PLAN that the code lookup uses these indexes.